The test that installs the shipped language files and checks that they answer every text number of the program in English and German is wordier than it needs to be. Each lookup repeats the same steps: call the lookup, wrap the returned heap string, then compare. The reader of the text id list keeps a name column that nothing uses. The language under test is stitched by hand into every failure message. The other language tests are being trimmed to a shared style, and this one should read the same way. What it checks and how it reports failures should not change.

Right now the test reads the text id list into a small struct holding a number and a name. It splits each line with an istringstream, though the name is never looked at. For every id, in both 2057 and 1031, it declares an LPSTR, calls GetLanguageText, checks for S_OK with a message naming the language and the text, wraps the pointer in HeapText, and compares Str() against "<null>". The spot checks for 113 and 99 and the localized name "Deutsch" repeat that same declare, assert, wrap, compare sequence. Nothing is wrong with the result. The noise is the problem, and it now stands out beside the neighbouring language tests, which are moving to qrvtest::Take so that a returned heap string becomes a std::string in one expression.

I plan to give the file a local Text(textID) helper that does the lookup, expects S_OK with the text number in the message, and returns Take(psz). It has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions returning void and this helper returns a string. That also matches how the old loop behaved, since it used EXPECT there. The loop then shrinks to one EXPECT_NE per id. The spot checks become single EXPECT_EQ lines on Text(113) and Text(99).

Rather than putting the language into every message, I'll put SCOPED_TRACE(language) at the top of the language loop. Any failure inside that iteration, including one raised inside the helper, then reports which language was active. The helper doesn't need to know the language. For the localized name I'll switch the check on GetLocalizedLanguageName to EXPECT_EQ and pass the name straight into Take inside the comparison. If that call fails, the pointer stays nullptr. I still need to confirm that Take copes with a null pointer, so that the test records a mismatch and doesn't crash.

ReadTextIDs can shrink to a vector of LONG. It skips blank lines and lines that start with '#', and reads the leading number with std::stol, which stops at the first whitespace, so the name column is never touched. One edge case changes here. A stray line with no number used to go in silently as id 0. Now stol will throw, and the test errors out. I think that is the better result for a malformed id list. The ASSERT_GT(ids.size(), 150u) guard stays as it is.

On includes: the gtest header, sstream and string can go if LanguageTestSupport.h already pulls in gtest and std::string, which the sibling test files appear to rely on. I need to check that the support header really does include both. fstream and vector stay. The using-declaration becomes qrvtest::Take, and the fixture member becomes the fully qualified qrvtest::TempRoot, since it is the only use. The install-refusal test below should be unaffected.

The assertions the test pins down must stay the same. Every id in the list must resolve to something other than "<null>" in both 2057 and 1031. The German list must contain exactly two languages, with list[1] being 1031 and named "Deutsch". Text 113 in English must be "<no subject>", and text 99 in German must be "Such-Ergebnis". After the edit I'll run the test to confirm it still passes against the installed files. A deliberately broken lookup should show the language through the scoped trace and the text number from the helper.